The seeded test promotions list their products by SKU only, with no status. The real purchase-list and promotion-products screens are replacing the placeholders and probably count only active promotion entries. The fixtures need to look like live promotion data so tests on those screens see promoted items.

Right now seedPromotions adds three promotions: P100 "Spring Deal" ending in a day, P200 "Summer Deal" ending in thirty days, and P050 "Old Deal" that ended a day ago. Each carries a JSON array of objects holding only a skuCode. The new screens probably read each entry's status and skip anything not marked active, the way materials use status 20 for active and 10 for inactive. With no status, every promoted SKU would drop out, and the promotion tests would pass for the wrong reason.

I could make the reader treat a missing status as active. I would rather not, because live data probably always carries the field, and that fallback would hide a real parsing fault. So I give every entry "status": "20", written as a string, which is probably how the feed sends it. I also mark P050's entry active, so only its end date keeps it out and a test can tell expiry apart from status. Tests should check that A100, B200 and A120 count as promoted while P050 does not. Other tests that use seedPromotions still need a look to confirm they are unaffected.